Saving a project silently overwrites the file even when another program, or another copy of the project on another machine, has saved over it since we opened or last saved it. That work is lost without warning. Plain Save should notice this and ask the user before overwriting.

Today saveProject writes straight to m_projectFileName whenever a name is set, and nothing records what the file looked like when we read or wrote it. To detect an outside save I need a cheap fingerprint of the file behind the path after following links. Device, inode, size and modification time in nanoseconds catch both cases: a program that saves by replacing gets a new inode, and one that writes in place changes size or mtime. I'll declare a comparable stamp and a lookup next to replaceFileContents that returns nothing when no file exists at the path. Comparing contents would mean rereading the whole file, so I won't.

ProjectDocument keeps the stamp. It takes it after opening and after saveTo, and clears it on newProject and on restoreRecovered, because there we don't know what the file held. A missing stamp, or a file that has since disappeared, counts as unchanged. On a mismatch the user chooses overwrite, Save As or cancel. A test should check that a file replaced by another program gets a different stamp and a file left alone keeps the same one.